Building an LCS grid costs more than it should, and so does every progress check that reads it. Each build wipes the whole byte-match table, 256 entries per word, even for short inputs. Each column then takes a second pass to fill the per-word bounds. Each check walks the columns again to find the largest x + y within distance c. The grids should build in one pass per column and answer "how far can distance c reach" with a single lookup, giving the same bounds as now, so that grids pay off on more regions.

Today `lcs_grid_build` clears all of `match` with a memset, runs the bit-parallel recurrence to produce column y + 1 from the working vector, and then calls `lcs_grid_finish_column`. That function walks the column upward to fill `below`, then downward to fill `floor_up`, the suffix minimum of D(64w, y) − popcount(word). The engine's `sum_bound` then scans the columns from the right at every check. It advances a per-column cursor (`forward_word` / `backward_word`) while `floor_up` stays within c, and takes the best top row plus y. So each column is touched three times during the build, and each check costs up to one step per column.

The key observation is that "floor_up[w] ≤ c" holds exactly when some word at or above w has its own bound ≤ c. The word tops only grow with w. So the largest x + y within c is at most the maximum, over all words whose bound is ≤ c, of min(64w + 63, n) + y. I can record that into a table indexed by distance as each word is produced, then take a prefix maximum over c once at the end. This gives the same bound as the cursor walk, but a check becomes one lookup. The suffix-minimum pass and the cursor arrays go away. A sorted or incremental structure per column would keep the per-check walk, which is the cost I want gone.

I therefore fold everything into the recurrence loop. I index columns by y directly, starting at 1. Per word I compute the carry-add (with `_addcarry_u64` on x86-64 with GCC or Clang, and the portable two-compare form otherwise), apply the top mask inline when the word is the last of a full column, and store the word. I write `below` from a running count and note the word's bound before adding its popcount. Column 0 gets zero bits, zero `below` and bound 64w. The mask is (1 << n % 64) − 1, so when n is a multiple of 64 the last word, which covers only row n, masks to zero. That matches the old clearing. For `match`, I allocate it with calloc and clear only the entries the build set, by walking a again in the same direction. That is n stores instead of 256 × words, and it stays correct when a later build uses a different stride, because every build undoes its own entries.

Edge cases in the table. A bound can go negative, since popcount can exceed D at the word's base, so those bounds go into slot 0. Bounds above `distance_limit` are dropped. Callers must therefore never ask for a c beyond the limit they passed. Slots with nothing in them start at −1 and stay −1 unless a lower c fills them through the prefix maximum. `lcs_grid_prepare` takes `distance_limit`, grows `sum_bound` on its own capacity, resets it to −1 on every prepare, and zeroes that capacity with the others on failure.

Elsewhere, the engine has to drop the cursor arrays and its column capacity, and its bound helper becomes a read of `sum_bound[c]`. Every caller of `lcs_grid_prepare` has to pass a distance limit covering the largest check it will make. Those call sites still need a look.

Tests should compare the table against a brute-force maximum x + y over cells with D ≤ c, for both directions. They should cover n a multiple of 64, grids cut by `sum_limit`, and sequences of builds with shrinking and growing n, to prove that `match` comes back clean. They should also confirm that bits and `below` match the old output and that the search's results do not change.